The device library interface still carries GetVerDll, but the monitor never polls it. The version is read once at startup through CallGetVerDll, and the thread looks up the same entry point twice. The monitor's view should keep only the entry points it polls.

In Execute the thread resolves GetVerDll with ResolveGetVerDll inside an if, and uses it to log kDllAccessOK, call CallGetVerDll and set DllAccessOK. A few lines later it resolves GetVerDll again into points.GetVerDll and checks that result before ResolveOthers. That second lookup exists only to fill the DeviceLibrary::GetVerDll method, which BoundLibrary forwards through WideCall and ScriptedDevice fakes. The monitor, though, only reads the version once at startup. I am dropping the virtual from DeviceLibrary, from BoundLibrary and from the scripted test device. I am updating the header comment so it says GetVerDll is called once, through CallGetVerDll.

In Execute I resolve once into a const local that sits outside the if, so the later early-return can reuse it instead of resolving again. The behaviour stays the same: a missing GetVerDll still skips the DllAccessOK block and returns before ResolveOthers and BindDeviceLibrary. I still need to check whether the GetVerDll field in DeviceEntryPoints, which nothing fills now, should go as well. Tests should pin down two things. A library without GetVerDll must never be bound or attached. A library that has it must still log access once and go on to bind.